The "Décideur" checkbox cycles through a greyed, partial state when the user clicks it. That state should only come from a loaded file. A user's clicks should just tick or clear the box, and a box greyed by a file should become ticked on the first click.

Right now CheckDecideur is a plain QCheckBox with setTristate(true), so it can hold the third, partially checked value that a file may store. Tristate also changes how clicks work: QCheckBox's default nextCheckState walks through checked, unchecked and partial. A user clicking can therefore land on the greyed state, which is only meant to reflect a file. I still want tristate on, because setting the partial state from a file depends on it, so I can't just turn it off. Instead I'll use a small subclass that overrides nextCheckState. If the box is Checked, a click moves it to Unchecked. From any other state, including PartiallyChecked, a click moves it to Checked.

Only the construction site changes. The setTristate and the initial Checked state stay as they are. Tests should cover a ticked box over one to three clicks, a cleared box over one click, and a greyed box, which goes to ticked after one click and is ticked again after three.